An archive whose headers are encrypted does not open when no header decryptor is attached: OpenArchive just returns false, and the user is never asked for a password. The reader should ask for the header password itself. If the user gives none, the run should end as stopped by the user rather than as a silent failure to open.

Today OpenArchive gives up as soon as EncryptedHeaders is set and HeaderCrypt is null. BeginEncryptedHeader also returns false without a HeaderCrypt. When Password is empty it closes the archive and terminates with ExitUserBreak, without ever prompting. So an archive with encrypted headers only opens if something outside the reader supplies both a decryptor and a password. I want the reader to handle this on its own. It should own an AES-based decryptor whose key is derived from the password and the header salt. BeginEncryptedHeader should prompt through AskPassword when Password is empty. The answer stays in the buffer, so the prompt comes at most once for all later headers and entries. If the prompt yields nothing, Close plus Terminate(ExitUserBreak) stays as the outcome.

With the early-return guard gone, a cancelled prompt means OpenArchive no longer returns false; the process exits instead. The test for the no-decryptor case therefore has to change. It should become a death test expecting exit code 255 when no password is given. I'll assume that is what ExitUserBreak maps to, and I'll confirm this in the error-state code. The test's sink presumably cancels the prompt, which I still need to check. While in the reader, I'll also replace the hand-rolled volatile wipe of OwnPassword in the destructor with ZeroSecret.